Every score upload reads the teacher's class roster from the database again, even when nothing about that teacher's classes or students has changed since their previous upload. Teachers often upload many batches in a row, so this repeated lookup is wasted work on every request. Uploads should reuse what an earlier upload already learned about the teacher's classes. They must still never accept a line against a stale roster: once anyone changes that teacher's classes or students, the next upload has to see the change, and a student who is no longer in a class must be refused.

Right now `uploadScores` parses the lines on the request thread. On SQLite, `readEarly` reads the teacher's revision and then calls `loadRoster` before the change's transaction. Inside the transaction the code compares that revision with a fresh `revisionOf`. It reuses the early roster when they match and otherwise calls `loadRoster` again. `loadRoster` gathers the distinct class names from the readable lines. It sends them as a JSON array through `json_each` or `json_array_elements_text` and builds a `Roster` of class id and students by name. The result lives only for one call, so each upload pays for at least one roster query, and on SQLite sometimes two.

What I want is a roster that outlives the call, keyed by teacher and by revision. The revision is already the signal the early read trusts, so it is the natural cache key. A cache keyed only by teacher would hand back rosters that are out of date. I'll move the roster type and its loading into a shared protocol header, `UploadRoster`. It will offer `readRoster` and an `UploadRosterCache` held in `ServiceContext` next to the other caches. `rosters.at(teacherId, revision)` gives whatever is cached for exactly that revision. `readRoster` takes it along with the set of class names, so it can probably reuse the classes it already holds and query only the missing ones. The roster becomes a `SharedRoster`, a shared handle the cache and the request can both keep without copying. That is why `acceptScoreLine` now dereferences it and looks in `roster.classes`.

The file keeps only `namedClasses`, the names from lines without a shape problem. It is computed once before `runChange`, and both reads use it. `readEarly` now skips when that set is empty rather than when the line list is empty. That is slightly sharper, since a batch of nothing but malformed lines needs no roster. Inside the transaction I still read the revision first and re-read when there is no roster or the revision moved. The difference is that the re-read also goes through the cache.

The subtle part is which revision to store under. The upload itself is a change, and I expect `runChange` to bump the teacher's revision by one when it commits. If I stored under the revision I read, the next upload would always miss. So I record `revision + 1` along with the teacher id, and after `runChange` returns I call `rosters.store`. That happens only when `stored > 0`, which means the commit went through, because `runChange` answers only after commit and throws on failure. A refusal, a refused `storeCalls`, or a batch that was stored before leaves `stored` at 0 and caches nothing. That matters: caching after a rolled-back change would pair a roster with a revision it never reached. I'm reshaping the `storeCalls` tail so `teacher` and `storedRevision` are set only on success. I still need to confirm that `runChange` really advances the revision by exactly one per change. If it doesn't, the stored key is wrong, and it would be wrong in the direction of a stale hit if something else landed on that number.

Other things to check: the two `QJson` includes and `QHash` go away here along with `loadRoster`. A class without students still has to stay absent, so its lines are refused as before. The header also has to be included by the context file.

The test should pin down invalidation across connections. Alice uploads, and then B changes Alice's class 二班 through `/student.php` so that it holds 孙七 and no longer 赵六. Alice's next upload naming 赵六 must be refused with the line-1 "找不到学生" message, and an upload naming 孙七 must succeed. That proves her cached roster wasn't reused once the revision moved.